When the receiver desk stops on a station during a seek, nothing records the stop, so a user scanning a band has no lasting list of what was found. Users want an opt-in log: if a file named RCVDESK.LOG already exists in the working directory, each seek stop appends one line giving the local date and time, the frequency and the mode. If the file is absent, nothing is written.

Today a seek up ends with the receiver centred on the signal and the frequency field updated, and no trace of that stop remains anywhere. I want the log to be opt-in by the file's existence. The user creates RCVDESK.LOG and the program never creates it, so people who don't want it get no stray files. That needs a platform helper that opens an existing file for appending and reports "no file" separately from a real failure. It also needs a local timestamp formatted as ISO date, a T, then the time. The open must not create the file. A missing file is not an error, but any other open or write failure should carry a reason. Partial writes and EINTR have to be retried so the line goes out whole.

The line should be written only once the seek has finished, after centring, so the logged frequency is the final centred one and not an intermediate step. The mode comes from the receiver state. Other platforms probably need a matching helper, and that still needs a look. The journey test creates an empty log before starting and seeks onto a 12 kHz station at 145.1. It polls the file for up to 500 tries at 10 ms each and then expects exactly one line: a timestamp, then 0145.100000 FM, then a newline. Because the match covers the whole file, a duplicate line or a missing newline makes it fail.